The reading window reaches straight into the display form's widgets: it takes the periods action, the interpretation text box, the picture label and the file and folder boxes by their member names. It also repeats itself. Saving a reading and exporting the chart as text each have their own copy of the save-dialog-and-write code, and printing the interpretation and printing the chart each have their own copy of the printer prompt and error report. Any fix to the dialog, the error message or the remembered file name has to be made in two places. The window should use only what the display offers, with the shared flow written once and behaviour unchanged.

At the moment ReadingWindow::saveReading and exportChart share almost every line. Each one gets the shown reading and returns if there is none. Each builds a Save FileDialogRequest with a title, filter and default suffix, presets the last file name with that suffix, starts in the last folder and prompts before overwriting. Each then writes the bytes with WriteWholeFile, reports kFileNotSaved along with the native path and the reason, and finally records the name and keeps its folder. Only three things differ: the title, filter and suffix strings, and how the bytes are made. saveReading encodes the birth and can fail with kCannotSaveCharacters. exportChart converts ChartExportText to the system encoding and cannot fail. printInterpretation and printChart are similar: both create the printer lazily, ask for it, and show a message with the reason appended when the print call returns false.

Two problems follow from this. The obvious one is duplication, where a change to one copy quietly leaves the other copy behind. The other is coupling. The window reads display_->actPeriods, display_->RTB, display_->Picture1, txtFile and txtFolder directly, so ReadingView cannot make those members private. The display side will offer PeriodsCommand, Report and CaptureForPicture, which returns a PictureWorkspace. I will switch to those, so savePicture passes the captured workspace to SaveDisplayAsJpeg and no longer sets the pixmap and assembles the widget triple itself.

For saving I will write SaveReadingFile, which takes the title, filter and suffix as const char* plus a content function from Reading to std::optional<QByteArray>. The optional return keeps the encoding failure working as it does now. saveReading's lambda shows kCannotSaveCharacters and returns nullopt, so SaveReadingFile just returns without any message of its own. I considered passing a failure message into the helper, but the export never fails, and letting the content function speak for itself covers both cases more cleanly. For printing I will write PrintWith, which takes the PrinterRequest, the failure text and a function from QPrinter and a reason pointer to bool. printInterpretation fills printSelection from Report().textCursor().hasSelection(), and printChart passes an empty request, as it does now.

I need to keep a few details straight. The shared_ptr in the save helper should be held by value rather than by const reference to the display's return value, so it stays alive while the modal dialog runs. printChart still checks for a missing reading before anything is asked. Its lambda captures the reading by reference, which is fine because PrintWith calls it synchronously. The comment about the preset name now has to cover both kinds of file, because the last name may have had the other suffix, and one confirmation must not turn a saved reading into text. The title strings go through QString::fromLatin1, which is fine for "Select the destination text file " and for msg::kMessageTitle, as long as that constant is plain ASCII. I should check that.

Other files change with this. The header needs declarations for the two helpers, the includes for functional, optional and QByteArray, and a forward declaration of platform::PrinterRequest. The public widget and action members move to private, which is safe only if nothing outside the window still uses them, and I need to look at tests that find them. ReadingView needs the three accessors, with its internals moved behind private.

Tests should pin down that the save and export dialogs keep their titles, filters, suffixes and preset names. A reading whose characters cannot be encoded should still show kCannotSaveCharacters and write no file. A failed write should report the path and reason. Print failures should still show kNotPrinted or kChartNotPrinted with the reason, and printSelection should follow the report's selection. The JPEG export should also produce the same image as before.